The end-to-end swap steps judge the board by comparing captures taken in a row. On a busy or slow machine the game can hold a frame for longer than the captures take, so two identical captures may show one held frame and not a board at rest. The swap also decides "nothing happened" after a fixed five seconds of wall-clock time, which a stalled game can use up without drawing anything. Rest and the start of a swap should be judged only from frames the game actually drew in sequence, so these checks hold on slow machines too.

FieldAtRest and MakeSwap both poll with flow.WaitForScreen. They call the field "at rest" when two consecutive captures read the same. After the clicks, MakeSwap treats the swap as not begun once `flow.Elapsed() - clicked` passes SWAP_START_SECONDS (5). Its overall wait is SWAP_START_SECONDS + CLICK_EFFECT_SECONDS. Both judgements rest on capture timing. If the machine stalls the game's drawing, two captures of the same stale frame look alike and pass as rest. Five seconds can also run out before the game has drawn a single frame after seeing the clicks, and then an unchanged field is wrongly taken as a swap that did not start.

The helper I can use is WaitForFrames. It polls like WaitForScreen, but each capture is a NextFrame: the mouse is parked somewhere new, and the capture only counts once the game's cursor shows there. That proves the game drew the frame after it had seen all earlier input, and so after the clicks. WaitForSteadyLives, RestingPage and WaitUntilStill are moving to the same helper. For FieldAtRest the change is only the call swap, with the default pause of 0.2 seconds between frames.

For MakeSwap I can count frames instead of seconds. Each capture that WaitForFrames delivers is a frame drawn after the clicks were seen. The game begins a swap at its next tick, so SWAP_START_FRAMES = 2 (the second frame at least a fifth of a second after the first) is enough grace. Longer wall-clock timeouts would not help, because a stalled game can always outlast them. Since the start is now bounded by frames, the overall limit can drop to CLICK_EFFECT_SECONDS. A cascade that is still running at that limit returns unsettled, and the caller reads again; the doc comment should say so. The `++frames` counter sits after the `changed ||` short-circuit, so it only counts while no change has been seen, and that is the intent. The stat_dlg check still ends the wait early and leaves `rest` as the statistics capture.

One edge case: NextFrame returns an empty shot on a screen that draws no cursor or when the game ends. I need to check how WaitForFrames treats that, so that MakeSwap's `!settled` path still reports correctly. `rest` should hold the last real capture either way. The comments on FieldAtRest and SWAP_START_FRAMES should say that the frames are sequential, drawn ones.

A test should pin down three things. A swap must not be reported as settled from a held frame. An unchanged field is taken as "not begun" only after two drawn frames, whatever the wall-clock delay. The statistics dialog still ends the wait and comes back in `rest`.